The fuzz check for matching module processes by program file name compares the program file's raw bytes with the typed module name. Program files arrive in UTF-8 when they hold non-ASCII characters, while the module name is a code page 1252 text. An accented program file therefore never counts as a match in the check's own expectation, so the check either disagrees with the matching it tests or leaves that ground untested. The expectation should read each program file as code page 1252 text. A UTF-8 name is converted. A name with a character code page 1252 lacks matches nothing. Anything else is taken byte for byte.

Today `expectedMatch` upper-cases the letters of the typed name and compares the result with the upper-cased part after the last separator, and then with the whole program file. Both comparisons work on the bytes exactly as given. That is correct only when the program file is plain ASCII or already in code page 1252. The matching under test probably reads a UTF-8 program file as code page 1252 text; the text helpers now have a `utf8ToCp1252Exactly` that returns nothing for characters the code page cannot hold. A name like "C\xC3\xB3pias" in UTF-8 would then match a typed "C\xF3pias" in the real code but not in the expectation. The fuzzer would report a false mismatch, or the two would agree only by chance.

I want the expectation to do its own reading rather than call `platform::utf8ToCp1252Exactly`. Reusing the function under test would make the check circular. The C library's iconv is an independent converter that is already at hand. I first convert UTF-8 to UTF-32LE. If that fails, the text is not valid UTF-8 and I keep it as bytes, which is the stated rule for other input. Otherwise I convert each code point to CP1252 on its own. Any one that does not convert means the whole name matches nothing, so the helper returns an empty optional and `sameUpperCased` treats that as no match. Working one code point at a time keeps the failure local and easy to see. There is one wrinkle. iconv's CP1252 leaves the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D out, yet those values are C1 controls in Unicode. I map them straight to the byte of the same value so they don't wrongly turn a name into a non-match.

For the conversion helper, the output buffer is four times the input plus four, which is enough for UTF-32. A result of -1, or input left over, both count as failure. `iconv_open` must succeed, so I assert it with FUZZ_CHECK instead of letting the harness silently treat everything as bytes. The header comment must describe the new reading. The file needs `iconv.h`, `<cstring>` for the memcpy of each code point, and `<optional>`. Linking should need nothing extra where iconv lives in the C library, but the build flags still need a look on other systems.

The fuzz run should pin down four cases. An accented UTF-8 program file matches the same name typed in code page 1252. A UTF-8 name with a character outside code page 1252 never matches, even when its bytes happen to equal the typed name. Invalid UTF-8 still compares byte for byte. The five undefined bytes, when they reach the expectation as UTF-8 code points, are carried through unchanged.